Opening a network (.nwk) file through the main Open command accepts files that the Radio Type form would reject. A file one byte too long, one whose scheme word names no known scheme, or one with no band set can currently end up in the selected network slot of the trunk job. Open should apply the same checks as the Radio Type form. It should refuse such a file with the same error message that form shows, and leave the current trunk job, its file name and the view exactly as they were. That keeps bad network data out of saved jobs.

Right now JobFiles::OpenNetwork first checks that the user level mask is 4 or 8. It then reads the file with the generic ReadJobFile<NetworkImage>, the same helper the trunk path uses. That helper appears to look only at length. A short file produces the generic "file too short" text, which is what the existing test expects for short.nwk. I'm not sure the generic reader rejects a file that is too long. Either way, nothing looks at the contents. A scheme word of 4 or 0xFFFF, or a band word of 0 or 0xFFFF, goes straight into the slot. The Radio Type form refuses those files, so the two ways of loading a network file disagree.

The fix I want is to route OpenNetwork through the same file checks the Radio Type form uses, reading with ReadNetworkFile and validating with CheckNetworkFile, both from image/NetworkFile.h. I'd rather not add scheme and band checks inside JobFiles. Duplicating them would let the two paths drift apart again, and the messages would have to be kept identical by hand. Both helpers report to person_ themselves, so OpenNetwork only has to return JobOpenOutcome::Nothing when either one fails. Because that early return happens before the fromTemplate decision and before anything touches the workspace, the trunk image, CurrentJobFileName and the slot should all stay untouched.

Which cases matter? A size mismatch in either direction should give kNetworkFileSizeError, the exact-size message. That changes the existing short.nwk expectation from FileTooShortText to that string, while short.tnk keeps the generic text. An unknown scheme, checked at 4 and at 0xFFFF, should give kUnknownSchemeError. A band word of 0 or of 0xFFFF should give kNetworkNoBandError. Per the comment in the new test helper, the band sits at offset 92 with its first character in the high byte, and the scheme word is at offset 94.

That has a knock-on effect on the existing tests. They build network files from PatternBytes, and arbitrary pattern bytes at offsets 92 to 95 could now fail the checks. So I'll add a NetworkBytes(seed) helper to the test fixture. It keeps the pattern but writes a valid band, 0x4B then 0x54, and sets the scheme to 1 (low byte 1, high byte 0). Every current network test will use it: extension choosing, slot placement, starting from the template, and unsaved-change detection. Those tests still pass valid files and should keep their outcomes.

The new test should work from a real trunk job with a level-4 user. For each bad case it writes bad.nwk, clears the shown messages, and checks four things: Open returns Nothing, exactly the one expected message appears, ws_->trunk equals the earlier snapshot, and CurrentJobFileName is still "previous.tnk". Running the cases in a loop over the same file also shows that one refusal doesn't leave state behind that affects the next.

On the window side, MainWindowTest gets a data-driven test. It covers 1535 and 1537 bytes, scheme 4, and a zero band with scheme 3. For each it checks the message text, that the box kind is Error, that the trunk image is unchanged, and that the checked view and the image kind stay on trunk. So refusing the file must not switch the UI to the network view. It's probably worth confirming that the Open1Click path hands the outcome straight back without any other side effect.